When a message handler opens an OK box or a system message box, the box's modal loop keeps taking further messages, and those may open more boxes. A stream of such messages can nest boxes without limit. Boxes should count toward the same nesting limit that waits already respect.

Today ShowOkBox and ShowSystemBox only check QuitRequested and then run a modal box through MsgPool::ShowMsg or ModalBoxes::SystemMessage. Each of those spins its own event loop, and that loop delivers incoming messages. A handler reached from inside it can open another box, and so on. Nothing counts these nested loops. WaitMilliseconds already guards itself through a private NestedWait helper that calls client.enterWait and leaveWait, which is probably where Client::MaxNestedWaits is enforced. But boxes bypass that count entirely.

Rather than copy the helper into this file, I'm moving it into the waits header as a public RAII class, NestedLoop, with copying deleted. Both the wait and the two box functions will hold one for the duration of their loop. The quit check stays ahead of it, so a quitting client never counts a box.

A test should open a box from a handler that fires repeatedly. It should then assert that the depth stops at the wait limit, and that the count returns to zero after the boxes close.